Brewlio can work against a local recipe book or a shared one on a server. From inside the program, though, there is no way to pick which book it uses. A user who moves to a shared book also has no way to bring along the recipes already stored on their own computer. We want the File menu to let the user choose the recipe book, which takes effect from the next start. We also want it to copy this computer's recipes into the shared book without duplicating the ones already there, and to report how many were copied and how many already existed.

Today the main window's File menu holds only Quit after a separator. The window talks to whatever RecipeStore it was given. Nothing in the window lets the user change that book or move recipes between the local SQLite file and a shared store. The store layer probably already has what I need: a saved book choice, a SQLite store with a default file, and an addMissing operation on the store that returns an optional count. So this is mostly a matter of wiring the menu actions to those pieces.

For choosing the book, I'll open a RecipeBookDialog seeded with BookChoice::saved() and the desktop. I only save when the dialog is accepted and the choice actually differs from what is saved. I'm not rebuilding the store in the running window. Swapping stores mid-session would mean tearing down open dialogs and the model. Telling the user the book opens from the next start is simpler and honest. The copy action is enabled only when m_store exists and isShared(). Copying into a local book from itself makes no sense.

The copy opens a separate SqliteRecipeStore on SqliteRecipeStore::defaultFile(). One trap is that opening a SQLite file creates it when it is missing. So I check QFileInfo::exists first and report that there is nothing to copy, rather than leaving an empty database behind. A failure to open or to listAll goes through m_desktop.message with the store's lastError. A failed addMissing goes through reportFailure, so a lost server is reported the same way as elsewhere. On success I report copied and recipes.size() minus copied, then reload the list so the new rows show. Duplicates inside the local file itself count as "already there", which is why the arithmetic uses the full list size.

Tests belong in the shared-book test, with QSettings redirected to a temporary folder so the saved choice doesn't leak. The copy test seeds a local Items table with Zombie, Mai Tai, Chai and a second Mai Tai against a shared book that already has Zombie. It expects "2 recipes copied to the shared book; 2 were there already.", the rows appended in order, and the recipe list refreshed. I also want to cover the action text, the action being disabled without a shared book, the dialog's choices, and its connection test.